The model checker's prediction of when the receiver thread notices a silence longer than Q disagrees with the thread's timing. It should predict the idle look where the thread actually sees the quiet, so rows such as a camera counting again onto recent ids after an outage are judged correctly.

Today `quietAfter` counts a silence whenever idle looks are on and the gap to the next datagram exceeds `m_quiet`, or when it reaches the last datagram. It places the thread's notice at `a[k].ms + m_quiet + stepMs`. That assumes the thread looks exactly one step after Q has passed, counted from the datagram. But the thread probably looks only on a `stepMs` grid. So the real first look after Q is the next multiple of `step` beyond `a[k].ms + m_quiet`. If that look falls at or after the next datagram, the thread never sees the silence, even though the gap is longer than Q. The old gap test says it does.

I compute the look from the grid and accept the silence only if the look comes strictly before `a[k + 1].ms`. A look at the same millisecond as the datagram means the datagram wins. When the clock jumps per datagram, the `idleLooks` rule still applies unchanged. The last datagram always ends the search, as before. This divides by `stepMs`, so it must never be zero. A test row should hold blocks 1..16, a lone id 1618 at 700, then ids 1..6 counted again. It should pin that all six come out whole.